The plug-in is meant to take its tempo from the host, separately for each instance and on whichever thread the host calls from. The test fixture cannot show this yet. Its fake host answers from one per-thread current host, so it cannot give two instances different tempos, answer from a worker thread, or change tempo mid-run. The editor spy also does not count tempo news. I want the fixture to support tests showing that each instance follows its own host's tempo, that a tempo change rewrites tempo-unit fields and sliders, and that the editor is told.

Today the fixture's only host is FakeHost. Its static Callback finds its state through the thread_local tCurrentHost. The Plugin constructor points that at its own FakeHost, and the plug-in is always built with &FakeHost::Callback. Whatever instance asks, on whatever thread, it gets the answer of the host last made current on that thread. When answersTime is set, the audioMasterGetTime answer comes from the single timeInfo on that FakeHost. This works for single-instance tests driven from the test thread. It cannot express two instances on one thread holding different tempos. It also cannot express a host answering time on another thread, where tCurrentHost is still null.

The tests I want cover the tempo each instance takes from its host. They include a case where an edit holds the state lock on a second thread while a block runs. I also want tempo reads that can come from a thread other than the one that built the plug-in. So I need a host that finds its state from the asking instance, not from the thread. The AEffect carries a user pointer, which is the natural place for this. A TransportHost with an attach(AVyk&) that stores itself in getAeffect()->user ties host and instance together without touching tCurrentHost. For every opcode other than audioMasterGetTime it defers to FakeHost::Callback, so sample rate and the rest behave as before.

The tempo and the answers switch are std::atomic, because the test thread may set them while another thread reads them. The returned VstTimeInfo is a thread_local record that is cleared and refilled on each call. Each asking thread then gets its own storage, and one thread's answer is never overwritten while another still reads it. That mirrors hosts that answer on the audio thread. Only tempo and kVstTempoValid are filled. If effect is null, user is unset, or answers is false, the callback returns 0, which lets a test model a host that tells no tempo.

To install TransportHost I need a way to hand Plugin a different callback. Instead of a second fixture class, I add a third constructor parameter of type vst::HostCallback that defaults to &FakeHost::Callback. Existing Plugin() and Plugin(rate, block) calls stay exactly as they are. The constructor still sets tCurrentHost, so the delegated opcodes keep working during construction.

The editor side needs a counter as well. EditorSpy already counts clip, program and name news. A tempo change should raise EditorNews::kTempo so the editor can redraw tempo-unit fields at its next idle. I add a tempo counter that poll() bumps when that bit is set. Several tests also need the same program, so I put it in a shared TempoUnitProgram helper. Module 1 is a sine in tempo units at 4 and the master of slider 0. Module 2 is a delay with TC 11025 in tempo units and the master of slider 1. Module 3 is a sine in tempo units on no slider. It calls CheckMaxDelayLimit after setting the delay. This gives both kinds of tempo-unit field, on a slider and off one.

Tests built on this should pin down several things. A tempo change rewrites slider masters in tempo units at the next block start that gets the program. A field on no slider keeps its rate. A block that cannot get the program still takes the new tempo. A host that answers nothing falls back to 120. Two instances attached to TransportHosts with different tempos each follow their own, even when blocks run on another thread. The editor spy should see tempo news once per change.